When the user picks a client, picks a contact, or clears either area, the action lists are not refreshed. They can keep showing entries from the previous client or contact. The action lists should follow the current client and contact, so the screen never mixes data from different records.

Right now ZoneClient::chargerAvecContact records ClientCourant, fills its fields and passes the contacts to the contact area, then returns. ZoneClient::vider clears the fields and ClientCourant and empties the contact area. Neither one touches the action lists, which the main form now owns and exposes through listesActions(). So once the client changes, whatever those lists showed stays stale until something else reloads them.

I will call f.listesActions().InitListeAction() at the end of both paths. I put it after montrer so the contact selection is already settled and the lists can build from the final state. I include listesactions.h here to get the full type. The contact area needs the same reload in its own charger and vider. When no contact is chosen, montrer should clear the contact form without triggering a reload of its own. Otherwise one client change would reload the lists twice, and possibly first against an old InterlocuteurCourant. A test should pin down that loading a client, loading a contact, and clearing each one all leave the lists matching the current keys. It should also check that a client with no chosen contact shows lists with no contact-specific entries.